Each fuzz target keeps its own copy of the file path it fuzzes ("MYGAME.INI") and of the check that stops a run on a fault. The INI-file target and the high-score target should share one definition of each, so they cannot drift apart.

Right now the INI-file fuzz target defines its own kPath, set to "MYGAME.INI", and a check(bool) that calls std::abort when the condition is false. The high-score target carries the same two definitions, and both include the in-memory file system header. This is plain duplication, and a change to the path or to how a fault stops a run would have to be made twice. The in-memory file system header is already shared by the targets and already opens namespace zandor::fuzz. I am turning it into a shared fuzz support header that also holds kPath as an inline const std::string and check as an inline function. Inline matters here, because each target includes the header. That header now needs cstdlib for std::abort.

In this file I include the new header in place of memory_file_system.h and pull the two names into the anonymous namespace with using fuzz::check and using fuzz::kPath, so no call site changes. The cstdlib include stays, since the file may still use it for other things. Both targets should still build, and they should abort on the same faults as before.